When a rename fails partway through committing a batch of safe file saves, the rollback can delete a target that existed before the save. This happens when its folder cannot take a hard link to keep the old version. The user then has neither the old file nor the new one. A rollback should never leave a previously existing file missing.

In Commit, each existing target is first linked beside itself with LinkBeside so the old version stays reachable. Then the renames run. If one throws, the catch goes over the files already renamed. Where kept[i] holds a link, it renames that back over the target. Otherwise it unlinks the target, on the assumption that no link means there was no old file. That assumption is wrong. kept[i] is also empty when stat succeeded but LinkBeside returned an empty string, for example in a folder without hard links. In that case the rollback deletes the only copy left, the new one, and the old data is gone as well.

I'll record whether the target existed, at the point where stat succeeds, in a separate vector. In the catch I unlink only the targets that did not exist before. An existing file that could not be kept keeps its new contents, which beats losing it. Restoring it by copying is not possible here, since nothing holds the old bytes. The header comment should say that putting back replaced files depends on the folder accepting a hard link. A test would need a folder that refuses links plus a forced rename failure, so it is probably hard to write. At minimum it should check that the target survives.